The log viewer looks wrong in several places. Report columns are all given the same width, so long entries are cut off while short columns waste space, and the widths are not redone after data loads or when the tab area changes size. The icon views are muddled: "large icons" stacks items in a single column, "list" does not lay out in columns, and labels overlap or clip. Some standard icons also look blurry or the wrong size. Columns should fit their content, each view mode should behave as users expect, and icons should look crisp.

Today `Layout` splits the tree view's width evenly: every column gets the larger of `Px(1440) / 2` and the viewport width divided by the column count. Content plays no part. A message column with long text is cut short while a narrow column gets the same width. `Layout` runs from `resizeEvent` on the main window, but not when `LoadData` finishes. It also does not run when the page inside `tabDetails_` changes size for its own reasons, for example when the tab bar or a status area takes space. So the widths are often stale.

I want each column to be at least as wide as its cells. For each column I call `resizeColumnToContents`, record the width and add up the total. Whatever the viewport has left over, floored at zero, I divide by the column count and add to every column. When the content is wider than the viewport, nothing extra is added and the view scrolls sideways, which beats cutting the text. I could keep equal widths and raise the minimum, but any fixed number fails for some log. Measuring the content costs more when there are many rows, so I should check how this behaves with a large log. I still think it is the right choice.

To keep the widths current, `LoadData` calls `Layout` after `UpdateButtons` and `RefreshStatusBar`. This happens on the path that runs past the `if (!whole) return;` check. I also install an event filter on the tab page in `BuildControls`. The list and buttons are placed relative to that page, so its own resize is the event that matters. The filter runs `Layout` on a resize of `tabDetails_->widget(0)` and passes every event, that resize included, on to `QMainWindow::eventFilter`. I check `tabDetails_` for null in case a resize arrives before it is set. The header needs the matching `eventFilter` override.

In `SetViewMode` the flow is currently backwards. Only `viewMode_ == 1` flows left to right, so large icons (mode 0) stack top to bottom like a list. Mode 2 also goes top to bottom, which fits columns, and it stays that way. I switch the rule so only mode 2 flows top to bottom and modes 0 and 1 flow left to right. I also give each mode a grid size so items line up: 96 by 64 for large icons, 140 by 22 for small icons, and none for the list. Word wrap goes on for large icons only, so long labels wrap under the icon instead of spilling. Uniform item sizes go on for the other two modes, where every row has the same height and Qt can skip measuring each item.

The icons come straight from `QStyle::standardIcon`, and some styles return pixmaps that do not match 16 or 32 pixels exactly, which makes them look soft or off-size. I rebuild each icon from its 16 and 32 pixmaps, scaled smoothly to those exact sizes with the aspect ratio kept. The empty `QIcon` in the list stays empty, so its slot still means "no icon".

For tests, I would check that after loading every column is at least its `resizeColumnToContents` width. When the viewport is wider, the columns should fill it, give or take the rounding from integer division. When it is narrower, no column should shrink below its content. Resizing only the tab page should trigger a new layout. Each view mode should report the expected flow, grid size, word wrap and uniform-size settings.